The fuzz harness keeps its own private copy of the byte script for a valid describe of a 10-byte row (INTEGER, CHAR(6)), in both the narrow and the wide form. Any other harness or seed generator that needs the same reply has to copy that script again, and the copies can drift apart. The describe script should be defined once and shared, so every user of it encodes exactly the same description.

Right now a file-scope function `describe(bool wide)` in this harness builds the reply with `sqli_test::parse_script`. It has one script for the narrow form and a longer one for the wide form, and the wide form also carries an owner name and wider fields. In mode 1 the harness picks the form with `(caps & 0x4) != 0`, scripts the reply into the fake server, runs `_sqr_messages`, and then expects `record.ncols == 2`. The test code elsewhere is also moving shared helpers like `host` and `over` into a common header. This is the same move for the describe script: keep one definition in a header that other fuzz code can include.

I will move the function as it is into a shared header under a `fuzz_seed` namespace. The call here then becomes `fuzz_seed::describe(...)` and the local definition goes away. I am keeping the bytes identical rather than rewriting them. Any existing corpus and the `ncols == 2` check depend on this exact 10-byte, two-column description. The new header still has to include whatever provides `sqli_test::Bytes` and `parse_script`. This harness keeps its `reply_record.h` and other includes. There is nothing new to test beyond the fuzz target still building and still reaching two columns in mode 1, for both the narrow and the wide caps bit.